FAQ questions that come from the service and contain an "&" display wrong. Today the question button treats that ampersand as a shortcut marker, so the letter vanishes or gets underlined. The question should appear exactly as the service wrote it, and reading it back should give that same text.

Today setQuestion passes the service text straight to ui->question->setText with a leading space. A push button reads a single "&" as a mnemonic marker and "&&" as one literal ampersand. So a question like "Questions & réponses" loses its ampersand or gains a shortcut. question() returns the raw button text, which is only right while nothing has been escaped. The rest of the app is moving to one helper, KvoButtonText. fromService escapes service text before it goes into a button, and shown maps the button text back to what is drawn. The title buttons, search rows and detail items already use it, so I do the same here rather than escaping by hand.

setQuestion wraps the text in fromService before the leading space is added. question() returns shown of the button text so callers get the displayed string back, leading space included as before. The cases to cover are a lone "&", "& " and "&&". A test should set a question with an ampersand, compare question() with the expected shown text, and check that the button has no shortcut.